When the GUI thread is busy, the receiver can drop a good frame. The tail of a frame reaches the serial port within a few milliseconds, but the owner's thread only runs the receive event much later. The receiver measures the inter-byte silence at that late moment, decides the frame was cut short and starts hunting again. Silence should be judged by when the port actually saw the bytes, not by when the host got round to handling them.

Today the worker in TComPort::Watch polls the device and hands the event over with HandOver. The owner's thread then runs RunEvent and calls OnRxChar(count). ResponseReceiver::OnReceive stamps MillisecondTimer::Now() at that point and compares it with lastBytesMs_ against kFrameSilenceMs. Any delay on the owner's thread therefore counts as line silence. I want the worker to take the time right after poll returns and carry it in PendingEvent as seenMs, through HandOver, OnEventFd and RunEvent, into a widened OnRxChar(count, seenMs) on ByteLink. Re-timestamping on the owner's thread cannot fix this, because the lateness happens before that thread runs at all.

In the receiver I'll measure silence as a signed difference. Bytes seen while the previous event was still being parsed come out negative, and a negative gap must mean no silence at all. Every OnRxChar subscriber has to change, including the dialog's Listen and OnRxChar. The dialog's WriteRaw drain probably has no better time than now. I'll keep a two-argument OnReceive overload that uses Now() for tests and callers that don't care. I also want a small EventWaiting query on the port, probably for tests that need to know an event is still queued. The test should deliver part of a frame, send the rest seen 10 ms later but handled 400 ms on, and expect the acknowledgment to be received.